When the people catalog is merged, the document-kind table is handled by its own hand-written lookup-and-write code. Write errors are only logged, so a merge can report success while nothing was stored. The vehicle catalog handles its tables the same fragile way. I want identity-document kinds merged the same way as the other catalog tables, and a merge that cannot read the table should fail outright.

Today processIdentDoc runs two statements per incoming kind. First it counts the peopleidentdoc rows with that name and takes min(id_ident). If the count is non-zero it updates that row's ident_gid and sets loaded=1; otherwise it inserts a new row. A failed count exec is only logged, and then the empty result throws. A failed update or insert is only logged, so merge() carries on and can end in success with the table untouched. The vehicle handler has a similar per-table routine, processChild, which is being replaced by a shared merge-table helper. I would rather give the people handler the same helper, configured for peopleidentdoc with id_ident and ident_gid, than keep a second copy of this logic.

The helper is started against dbh before the loop. If it cannot read the table, I throw a TorvaException inside the try, so the existing catch path handles it just like a failure during processing. processIdentDoc then simply hands each id and name to the helper. Whether the helper reports write failures instead of only logging them still needs a look. Tests should cover four cases: a known name gets its gid, an unknown name is added with loaded set, a name that repeats within one run is not duplicated, and an unreadable table makes merge() fail.